The test that plays a plan of two songs on Wine's default device is skipped in every normal run unless someone sets an environment variable by hand. It therefore never guards the device playback path. It should run whenever the test script runs, skipping only when PulseAudio is not installed, so that regressions in default-device playback get caught.

Today `planOfTwoSongsOnTheDefaultDevice` first checks `RFPA_WINE_DEVICE` and calls QSKIP when it is empty. The comment beside that check blames Wine 8's Media Foundation, which Qt Multimedia's Windows backend loads, for stalling the console's start in some runs on a machine without a desktop. That made it a test to be asked for by hand. As a result the device half of the two-runs comparison goes unexercised by default, and only the WAV-file half is reliably checked.

I'm dropping that gate and its comment, and rewording the file header so it no longer says the device run needs the variable. The `pulse::installed()` skip stays as the only precondition. The stall has to be dealt with for this to hold, probably in other files such as the PulseAudio setup or scripts/windows/test.sh, and that still needs a look. Anything that still sets the variable becomes harmless. The test should go on pinning down the byte-exact commands, the as-run file, and History.db when recorded from the null sink.